The integer fast path that writes fixed-point numbers builds its text in a scratch buffer and then copies a fixed block of 32 characters to the destination, whatever the text's real length. So every short number overwrites bytes past the end it returns, and those bytes are uninitialised stack contents. Callers that write numbers straight into a larger output buffer need a writer that touches only the characters of the number itself. The output text and the returned end must stay exactly as they are today.

Today WriteFixedByIntegers rounds the scaled value to a whole number, then calls WriteScaledWhole. That function writes backwards from the middle of a local 64-byte buffer: fraction digits, point, integer digits, sign. The result then goes to p with a memcpy of kFixedRoom (32) bytes. The static_assert against NumberRoom("") promises p has that much room, and the comment says a fixed-size copy costs less than one of the text's own length. The returned end is right, but everything between it and p + 32 gets overwritten with leftover scratch bytes. A caller that writes items back to back, or checks the bytes after a number, sees damage. Memory checkers will also flag the copy of uninitialised bytes.

I want the digits written once, directly into p, and nothing beyond the text. Writing backwards needs the end position first, so I compute the length up front: an optional sign, the digit count of whole / scale, and decimals plus one for the point when decimals is positive. Then I write the fraction with WriteDigitsBack and the point, and the integer part with WriteWholeBack, into their final places. Writing forwards would mean reversing digits or dividing by falling powers of ten, and counting digits is a short loop. The helper needs care at the top of the 64-bit range: multiplying the limit by ten past 10^19 would overflow, so the loop stops at 20 digits, which is the most a uint64 can have. The scale now comes from the existing kPow table instead of a separate five-entry one.

Edge cases: a value that rounds to zero gives intPart 0, and the count gives one digit. WriteWholeBack must then write exactly one '0' and no more. The old comment promised at least one digit before the point, but I should confirm the helper's count matches DigitCount for every value, or the text starts at the wrong place. The sign still depends only on d.negative, as before, so negative values that round to zero keep whatever form they have now. Once kFixedRoom and the memcpy go, <cstring> is probably unused here, but I'll check the rest of the file before dropping the include.

A test should fill the destination with a sentinel byte, write a number, and check two things: the text is unchanged, and every byte after the returned end still holds the sentinel. It should cover integer parts at digit boundaries (9, 10, 99, 100), zero, negative values, each allowed number of decimals, and the largest whole number this path accepts, so the 19-digit case of the count is covered.